Points and lines on the web page look rough next to the native window. WebGL has no point or line smoothing and rejects the hints for it, so today the hints are dropped and the canvas is multisampled instead. That only softens edges: points stay square and plain lines stay one pixel wide. The program always turns smoothing on, so the page should draw every point and every line smooth, round points and soft-edged lines, at any size and width. The page's thickness scaling and line stipple must keep working as they do now.

Right now this wrapper captures a glBegin(GL_LINES) batch only when the width is above 1 or stipple is on. In that case nacrtajUhvaceneLinije loads identity into both matrices and sends each segment, in normalised device coordinates, as a real GL_LINES or GL_TRIANGLES batch built by komad. Points are never captured: glPointSize goes straight to __real_glPointSize, scaled by mnozilac. Smoothing depends entirely on the GLUT_MULTISAMPLE flag that main sets for the page. That gives antialiased triangle edges at best. It does nothing for square points, and a width-1 line drawn by WebGL gets no smoothing at all.

The cause is that the emulation's own primitives cannot be made smooth. The fix is to stop drawing points and lines through it. The page gets its own shaders in a glatko module, and this file feeds it window-space geometry. glatkaTacka and glatkaDuz collect it, and nacrtajGlatkeTacke and nacrtajGlatkeDuzi flush it with the viewport and the point size or line width. I could keep komad and only widen the capture condition. But quads built here would still have hard edges, and width-1 lines would still be plain WebGL lines, so the dedicated path is the one that actually fixes all cases. Once that path exists, multisampling is redundant, so main stops asking for GLUT_MULTISAMPLE.

The capture now covers every GL_POINTS and GL_LINES batch, whatever the width or stipple, and hvataniNacin records which kind it was. GL_POINTS is 0, so I test the mode explicitly and leave a note. Everything else still goes to __real_glBegin. Because nothing is drawn through the emulation inside glEnd any more, a lot of the old work goes away. I no longer push and pop matrices, so rezimMatrice and its tracking in glMatrixMode can go. I no longer send a colour, so the current colour needs no restoring afterwards. The real point size is no longer used, so __real_glPointSize can go too. primeniMnozilac and glPointSize now just store velicinaTacke. Each vertex's colour moves into an array, boja, so that it can be passed on directly. The matrix and viewport reads move into a small Pogled struct that both draw paths share. uVidnomPolju and duzUProzoru take the viewport array instead of UProzoru.

There are a few edge cases. A point is kept only when its clip-space x, y and z all satisfy fabs(c) <= w, which matches GL's rule that a point is dropped when its centre is outside the view volume. Lines keep odseciIspredOka, so the part behind the eye cannot flip. They also keep the Liang–Barsky cut to the viewport, widened by debljina + 2, so a far-off typed end point still cannot make the stipple loop run forever. A segment still takes the colour of its second vertex. Stipple dashes are still cut here and each lit run goes to glatkaDuz. With an odd vertex count, the trailing vertex is still ignored.

I still need to check how display lists replay. If replay goes through these wrappers, recorded GL_POINTS batches will reach the new path. I also need to check that glatko's shaders respect the viewport and the depth state the program expects.

A test should pin down several things. Points outside the volume are dropped and points on its boundary are kept. Per-vertex colours reach points unchanged. A line takes its second vertex's colour. Width and point size are multiplied by mnozilac. Stipple dash positions match what they were before. After glEnd, the matrix mode, the matrices and the current colour are what the program left them as. Other primitive modes still pass through unchanged.